The live tests around `nivolo-host live` keep their own copies of helpers that the measure tests already have. They have their own scratch directory, file reader, run outcome, shell quoting and PNG reading. The picture reader is also private to one measure test file. The copies can drift apart, and a fix in one place does not reach the other. The live tests should use the measure tests' shared support: scratch files, the strict JSON reader, the command runner and PNG pictures. The test sources should be shorter, and behaviour across the suites should stay consistent.

The measure test support header has a scratch directory, audio made with ffmpeg, measure runs with both streams captured, and a strict reader for flat JSON objects. The PNG reader `Picture` sits inside the pictures test's anonymous namespace, so nothing else can use it. The live support header keeps its own `ScratchDir`, `readFile`, `Outcome`, a quoting lambda and its own cairo include. All of these duplicate or nearly duplicate measure-side code. I want the live header to include the measure support, open `MeasureTesting` and drop its copies. That means everything it needs has to live in the shared header.

So `Picture` moves into the shared header, and the header includes `<cairo.h>`. I add an `at(x, y)` accessor so tests can sample single pixels, and I rewrite `differing` in terms of it. The comment should give the pixel layout, which is cairo's 32-bit words of alpha or unused, then red, green, blue, so that a reader of `at` knows what a value means. An unreadable PNG still leaves zero size and no pixels. Because `at` goes through `pixels.at`, an out-of-range read throws instead of reading past the buffer.

Several places parse one JSON object and fall back to an empty one. In the batch test that is the `ASSERT_TRUE` plus `*json` pattern, and elsewhere it is a silent `value_or(JsonObject{})`. I factor this into `objectOf(text)`. It records a non-fatal failure naming the text when parsing fails and returns an empty object, so the test goes on and reports what else differs. `jsonOf` then becomes the status and error-stream checks followed by `objectOf`. I use `EXPECT` rather than `ASSERT` because the function returns a value. The trade-off is that a missing field then reads as a default `JsonValue`, and that is acceptable since a failure is already recorded. The live tests will probably compare whole values, so `JsonValue` gets a defaulted `operator==`. That is a member-wise comparison of kind, boolean, number and string, with no surprises.

Also to update: the pictures test drops its private `Picture` and its cairo and `<cstring>` includes. The live header swaps its quoting for `MeasureTesting::quoted` and builds the host command with `hostCommand(args)`. I still need to check that the shared `hostCommand` quotes the executable path the same way, and that the scratch directory's prefix doesn't matter to the live tests. The existing picture and batch tests are the guard here: they must pass unchanged with the shared helpers, and a bad JSON line must still fail the test.